When a printout's copies are printed, the caller only learns "it worked" or "it didn't". It can't tell how many copies came out when a printer fails partway through. The "Imposible imprimir" message never says why. Nothing makes sure a PDF file that can't be written whole leaves no trace. An invoice should only be stored once a real copy exists, so callers need the copies asked for, the copies finished and whether all of them finished. The message should give the reason, and a failed PDF should leave "Informes" as it was, with the written file readable only by its owner.

Today `ImprimirCopias` returns a bool. It writes the number of copies chosen in the print dialog into `app.Copias` and walks `app.ContadorCopias` from 1 up to that number, calling the document callback once per copy. The tests show what this gives a caller. A cancelled dialog leaves `Copias` alone and returns false. A printer that fails on the first document stops the loop, but the caller only gets false. There is no way to tell "nothing came out" from "two of three came out". Through `app.Copias` the count also leaks into shared state that other code, such as the invoice tests, reads afterwards.

I want the function to return a small result instead: the copies asked for (`pedidas`), the copies finished (`terminadas`), whether all of them finished (`completo`), and a `hayCopia()` helper for "at least one exists". That is what the invoice code needs to decide whether to store the invoice. I could keep `app.Copias` and `ContadorCopias` and add a finished counter beside them, but that adds more global state that every caller would have to reset and read in the right order. A returned value is local, and the invoice test can drop its check of `f.app().Copias`. A cancel returns all zeros and `hayCopia()` false. A failure on copy N yields N−1 finished, `completo` false, and the later copies are not tried.

The failure message changes as well. A small helper builds it. For a printer it says the document could not be printed and asks the user to check that the printer is ready. For a PDF target it says the document could not be saved to the PDF file. In both cases the printer's `failureReason()` is appended after a blank line when it is not empty. The recording printer probably reports no reason, so the printer-failure test expects just the two fixed lines. For a PDF on a full disk, the test expects the reason to name the folder that cannot be written, `Informes`.

The PDF path is the delicate part. Printed to a file, the copies go into one file (`target.documents = choice->copies`). A write that fails at any point means the file holds no usable copy at all. So `terminadas` must be 0, not the count of copies drawn before the failure. "Informes" must also be left without the broken file and without any hidden leftover from the write. That is why the directory listings now include `QDir::Hidden`. The successful file should carry owner-only permissions. In the invoice flow, a write, sync or rename failing at any step, a read-only folder, or a folder deleted while the dialog is open must all end in "Imposible imprimir", with the invoice not stored.

Other things have to move with this. Every caller of `ImprimirCopias` must switch from the bool to the new result, and anything reading `app.Copias` or `ContadorCopias` needs a look. The PDF device's `endDoc()` must report failure honestly and supply a reason. The invoice form must store the invoice only when a copy exists.

The tests should pin the result tuple for a full run (3, 3, true), for a cancel (0, 0, false), and for a printer failing on the first of two or the second of three. In the failure cases the tests should also check how many documents reached the printer, that later copies were not attempted, and what `hayCopia()` says. For PDF they should check one file holding three pages, no hidden extras, no group or other permission bits, and, with a filled disk, (3, 0, false) with an empty "Informes" and the exact message text.